The benchmarks each define their own copy of the Engine fixture (memory area, services, line pool). The copies are nearly identical and differ only in how many lines the stage needs. They should share one fixture, so that setup cannot drift apart between benchmarks.

In this benchmark, Engine takes a `lines` count. It allocates a 64 MiB area aligned to 64 bytes and creates SIF_Services over it with "/tmp/". It then builds an ES_LinePool from WIDTH, HEIGHT, BYTES and ES_StageCaps {1, 0, lines, 0, 32, 3, 1, 1}. The destructor releases the pool, destroys the services and frees the area. The Omba benchmark has the same struct, but with a default constructor that hard-codes 3 where this one takes `lines`. The parameterised form covers both, so I keep it as the single shared definition and move it where both benchmarks can include it. The Omba benchmark then constructs Engine e(3), which keeps its caps unchanged. This fits the wider cleanup, which also folds the formatters' duplicated page-state and destroy code into shared helpers.

The shared Engine depends on WIDTH, HEIGHT and BYTES. Both benchmarks probably take these from bench_pages, but I still need to confirm they are the same constants and that the shared location can see them. Each benchmark also needs the matching include in place of its local struct. To check the result, both benchmark binaries should build and run. Omba should report the same byte counts as before, and this benchmark's callers should still pass their line count through unchanged.